The Bluetooth packet helpers carry their own private routine for turning a hex character into its value. Other code probably needs the same conversion, so the logic gets copied around and can drift. The packet code should use one shared, project-wide hex digit helper, and hex and UUID parsing should keep behaving exactly as they do today.

Right now the anonymous namespace in the packets code defines hexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. fromHex uses it and skips spaces and angle brackets, and parseUuid uses it on character pairs. This is the kind of helper that likely exists, or belongs, in shared text utilities. I'm moving it into platform/text/hex.h as platform::hexDigitValue and deleting the local copy. I'm bringing the name in with a using-declaration inside the anonymous namespace, so the call sites stay short and don't need full qualification.

The shared function has to keep the same contract: the same value for each hex digit in both cases, and -1 for any non-hex character. Both callers depend on the `< 0` check to return nullopt. The header and its definition still need to be added, and the build files probably need updating too. Tests should pin down that fromHex rejects a non-hex character like 'g', accepts mixed case, and that parseUuid still rejects a bad digit.